`vx9kr-flash info` misbehaves on an image whose region 2 is absent (size 0) but whose header gives an address past the end of the image. The region sum is taken from that address anyway, which reads outside the image. It should report the region as none and its sum as 0x0000, because an absent region's address is never used.

There is a second problem. The command and its tests each define their own throwaway load reporter just to capture or discard status text. One shared reporter in the engine should replace these copies.

`RunInfoCommand` reads the file through `CFirmwareImage::ReadImageFile` with a local `FailureText` reporter. That reporter keeps the last `SetStatusText` string and ignores all the progress calls. The command tests carry a near-identical `NullReporter` that throws everything away. I am replacing both with one engine-level `CStatusTextReporter`, which exposes the captured text through `Status()`. The info command then prints `failure.Status()` in place of `failure.Text()`, and the test passes the same type where it wanted silence. I still need to check that the shared class keeps only the latest text, as `FailureText` did, so the error line stays the same.

The real fault is in `RegionSum`. It indexes `m_abImage.begin() + nAddress` before it looks at the size, so a zero-length region with a far address forms an iterator past the image. I am returning 0 early when `nSize` is 0. I am not bounds-checking the address in general, because a present region's address ought to be validated when the file is read; I should look at whether `ReadImageFile` does that. The test sets `region2Address` to 0x7FFFFFF0 with size 0. It checks that the output says "region 2:         none" and that the sum line reads "0x0000".